The three option readers for significance level, reliability and coefficient source all repeat the same steps. Each turns the text into a setting, rejects it with "<option> must be <choices>: <value>", and otherwise stores it. The level and reliability readers also repeat the same number parsing. When a reader is added or changed, these copies can drift apart in wording or behaviour. I want the shared steps written once, while every error message and every stored result stays exactly as it is today.

Right now readLevel and readReliability each call parseDouble on the text and map the number through levelOf or reliabilityOf. If the result is empty they return the option name, " must be ", the list of choices, ": " and the raw value. Otherwise they assign to target and return nullopt. readCoefficientSource does the same except that it maps the string directly through coefficientSourceOf. The only real differences are the mapping function and the choices text. So I want two small helpers in an anonymous namespace. One stores an optional setting into the target or builds the message. The other turns a number string into an optional setting through a given converter.

I am passing levelOf and reliabilityOf as plain function pointers of type std::optional<Setting>(*)(double). This lets Setting be deduced from the converter. It does assume those functions are non-overloaded free functions with exactly that signature, and I still need to check that. A generic callable template parameter would be looser, but the pointer type keeps the intent plain. Folding the message format into one place is the real gain. The choices strings stay literally "0.05, 0.025 or 0.01", "0.95, 0.99 or 0.999" and "method or sample", so the output cannot change. readStoredNumber above has a similar shape, but I am leaving it alone.

Edge cases stay as before. Unparsable text and a number outside the allowed set both produce the same message. On failure target is left untouched. Tests should cover, for each reader, a valid value and that it is stored; an invalid number and non-numeric text, checking the exact message text; and that target keeps its prior value after an error.